Copying from a 32-bit bitmap whose pixels were written directly, with the fourth byte left at 0, can lose the colours. When the copy is scaled, or lands on an opaque surface such as an RGB32 window image, those pixels come out black or wrong instead of showing their real red, blue and so on. Blits should keep the colours whatever the fourth byte holds, as the platform's do.

In StretchBlt the code takes a QImage from SourcePixels and, if its size differs from the destination rectangle, scales it with QImage::scaled. Otherwise it passes it on for mirroring and combining. Nothing touches the fourth byte. The image probably carries an alpha channel, so a zero fourth byte reads as fully transparent. Under HALFTONE, Qt's smooth scaling then weights those pixels to nothing and they darken toward black. Converting onto a non-ARGB32 surface such as Format_RGB32 most likely treats them the same way, so the colour is lost.

The fix is to force the fourth byte to 0xFF before the pixels are used, but not always. An unscaled copy onto an ARGB32 surface should keep all four bytes, as the platform's copy does, so callers that later depend on the per-pixel byte (AlphaBlend, for example) still see what they wrote. So I set it opaque when scaled, when the destination has no Surface(), or when its format is not ARGB32. I'll do this with a small helper that ORs 0xFF000000 into each QRgb line by line. Doing it before scaling matters, because the scaler is what smears the transparency. I should check whether BitBlt goes through this same path. A test should write red and blue pixels with a zero fourth byte and check the results in four cases: a memory canvas, an RGB32 image DC, a stretched copy, and an AlphaBlend without source alpha. Each should keep the colour.